The WAL chain-integrity tests have grown into many small cases that repeat the same set-up and scaffolding, and they use a WAL-only test support header while the other PostgreSQL unit tests are meant to share one common support header. The suite should be tightened into fewer, denser cases that cover every behaviour checked today without losing any assertion on log output or on which inputs fail. It should also use the shared PostgreSQL support header, so the tests stay easy to read and maintain alongside the rest of the unit suite.

Today the file has seven tests around check_sequence_integrity. Each builds its own wal_test::LogCapture and asserts one narrow behaviour: a complete chain passes and a gap fails; the walk crosses the log-id boundary; a long run over the boundary checks every name; names may be non-adjacent but must be in order; a backup history file counts only when its segment was not found first; an unreachable stop fails without walking; and an unparsable start or stop never passes. Much of this is the same set-up spread over separate tests, and the capture type comes from a WAL-specific header. The rest of the suite is moving to a shared support header, probably pg_test_support.h under the pg_test namespace, so I switch the include and every LogCapture to it. I still need to confirm that the shared LogCapture offers at(level) and also clear(), because the merged tests reset the capture partway through.

I merge by theme, not mechanically. The failing chains for start 5 and stop 7 (a gap, a missing first name, a missing last name, an out-of-order run, an empty archive) become a single loop over runs inside the first test. The old empty-archive case used 5..5. Running it at 5..7 in the loop still pins down that nothing passes with no files, and the 5..5 single-name pass stays as its own assertion. The bare-path and directory-part cases move into this test as well.

Order matters there. The path "/<seg>/x" yields the basename "x", which is no segment name and so logs a parse error. I therefore assert that no Error line was logged before that case, not after it. After that I call log.clear(), run the mixed archive with history, partial and archive_status entries, and assert that errors are now present. Without the clear, that last assertion would pass on the stale "x" error alone.

The long-run case folds into WalksAcrossTheLogIdBoundary. I can drop the separate gap copy and erase seg(1, 0x05) from names directly, since the passing run has already been asserted. The no-Error check moves to the end so it covers the long run too. The Debug-path check now compares against complete.size() rather than a literal 5, which keeps the count tied to the input.

The unreachable and unparsable tests become one test. For the seg_high case I start at seg(0, 0xFF) instead of the FE name. The stop 000000010000000000000102 still has a different seg_high, so it stays unreachable, and error index 2 still refers to the stop-before-start case. After clearing the log, the unparsable cases must log exactly four errors and no Debug line, which confirms that no path was looked at. The backup-history test keeps its three assertions and only loses its explanatory comments.

What the tests must go on pinning down: the exact "cannot be reached from ... one segment at a time" texts, the per-path Debug line format with the /var/lib/pgarch/ prefix, and the rule that a name in the directory part never matches. Other test files are being condensed the same way, and they probably need their own support-header changes checked before the build.